Several UI page test fixtures each carry their own copy of two helpers. One opens the simulated ECU link and fills the equipment store. The other runs a page only after its window is active, because focus and key clicks only reach controls in the active window. The copies are identical and already drift from the shared connect routine in the UI test base. I want one shared way to do both, used by every page test, including the shown-value tests. I also want a connect to leave the equipment store holding only what the ECU holds, never entries from before.

In the shown-value tests, the fixture ShownValueTest defines a protected Run(CPageDialog*, driver). It calls RunPage with a lambda that activates the page window, asserts QTest::qWaitForWindowActive, and then calls the driver. Every test in the file goes through it, sometimes twice per test, for example lambda then aux, or vehicle then aux. The aux, lambda and vehicle page fixtures each have a word-for-word copy of the same Run. They also each have a protected ConnectTo that repeats what UiTest::ConnectSimulatedEcu already does: pick the simulated ECU, sync the session, post OpenEcuLink to the worker, wait for it to open, and copy the ECU registers into g_EquipmentStore. The vehicle copy also forwards EcuOptions.

The need is plain duplication, with the risk that the copies drift. The activation step exists because focus only goes to a control in the active window, as the comment in the vehicle fixture says. Any page test that types or presses Enter needs that step. So it belongs in UiTest next to RunPage, not in each fixture. I'll add UiTest::RunActive with the same body and return value, so callers that check the result, such as kResultNext in the vehicle tests, keep working. I'll include QTest in the base source, since qWaitForWindowActive now lives there.

I could have made RunPage always activate the window. But some tests may run pages without needing focus, and changing RunPage's behaviour for all of them is a wider step than I need. A separate name also makes it clear at the call site that the test depends on the window being active. For connecting, the base ConnectSimulatedEcu already takes a model index and options, so the ConnectTo copies can simply go. Their callers switch to ConnectSimulatedEcu(n), and the ShownValueTest tests already call it.

I'll also make ConnectSimulatedEcu clear g_EquipmentStore, via Zeradora, which presumably empties it, before copying the registers in. Until now the store only had entries added or overwritten on connect. Anything left from an earlier step in the same test stayed there, and the fixture comment says the store should hold what the ECU holds. The edge case is a test that seeds g_EquipmentStore before connecting, since that data would now be lost. In the shown tests the seeding calls, like Add("1E", "32") or Add("2C", "A"), probably come after the connect. I still need to check every caller across the suite, including TenCylindersAreShownAndKept, where the connect call sits above the lines I can see, and anything that sets g_FileStore from the equipment store.

One subtlety carries over unchanged. The ASSERT_TRUE on window activation sits inside the lambda, so a failure only returns from that lambda. The driver is skipped and the test fails, but RunPage's own flow goes on as before. The helpers ShownValueTest still needs, Choose, Retype and PressEnterIn, stay in the fixture.

No new test is needed, since this is a refactor of test support. The existing tests are what pin it down: each must still reach its driver with the window active, and keyboard tests like the comma-to-decimal-point check must still receive keys. I should also confirm that tests which look at store contents after connecting, like TheLambdaSetUpKeepsLiveValuesOutOfTheEcuSettings with StoreValueText, see only the ECU's registers plus what the test itself adds.